The main window class carries all the placement logic itself: reading the saved place against the connected screens, centring on a first start, saving the place after a move, and re-centring from the menu. This mixes screen-geometry work into a class that is already about the calendar, its menu and settings. The wish is to have placement live in one focused component that owns both opening the window where it was left and remembering where it is left. Behaviour must stay exactly as it is, including the Wayland exception and the keep-above rule for a moved window.

Today Form1 places itself. PlaceAsLeft gathers ConnectedScreens, takes settings_.Place(), asks ReopeningPoint for a top-left corner, falls back to CentredOn for the first screen, and moves there. It then asks platform_ to keep the window above if settings_.KeepAbove() says so, defaulting to whether a place was saved. KeepPlace, connected to PlatformWindow::MoveEnded, returns under native Wayland. Otherwise it finds the screen holding the window's centre, matches it by name among the connected screens, and stores PlaceOf(pos(), area). Recentre, reached from the menu's Recentre entry, centres on the window's own screen and clears the saved place. Between them, the three need QScreen, QGuiApplication, std::find_if and the helper functions of the window placement header.

Those helpers are free functions over a ScreenArea struct, and Form1 is the only one stitching them together. The cleaner shape is to hide them behind a small WindowPlacement object that holds a reference to the QWidget and to the GadgetSettings. It offers PlaceAsLeft, KeepPlace and Recentre, and the header exposes nothing else. ScreenArea, ConnectedScreens, ReopeningPoint, PlaceOf and CentredOn then become details of that component's source. I could instead keep the free functions public and only trim Form1. But then the rule for how a saved place turns into a position, and back, would still be split between two files. Putting the whole round trip in one place keeps it together, and the header's comment can then state the full contract: same offset in desktop pixels from the named screen's corner, the least move into the nearest screen, and centring on the primary screen.

One piece stays in Form1: keep-above. It concerns platform_, not placement, so Form1::PlaceAsLeft calls placement_.PlaceAsLeft() and then applies the same test as before. It must still be settings_.KeepAbove().value_or(settings_.Place().has_value()), read from the settings rather than from a local copy of the saved place. Since placement does not change the saved place, the result is the same. The old comment about placing before the window exists on the window system moves into the component's documentation ("Run before the window exists on the window system"), so the timing constraint is not lost.

The wiring changes in a few places. MoveEnded now connects to a lambda that calls placement_.KeepPlace(), and the menu's Recentre entry in NewMenu calls placement_.Recentre(). The KeepPlace and Recentre declarations leave Form1's header, and a placement_ member is added. It is declared after settings_, so it is built after the settings it refers to and destroyed before them. The includes for QGuiApplication, QScreen, algorithm and the placement header go away from this file, and the header now includes the placement header instead. The placement source still has to gain those includes, and its functions need to move behind the class. Any tests that called ReopeningPoint or PlaceOf directly will probably need a look, since those are no longer in the header.

The edge cases carry over unchanged. There is no screen at all, or the saved screen's name is gone. The window's centre may lie on no screen, in which case the code falls back to the window's own screen. Under Wayland nothing is saved. And Recentre on a screen not found among the connected ones only forgets the place.

Tests should check the behaviour through the component. A saved place on a named screen reopens at the same offset even if that screen has moved or been rescaled. A place that falls off-screen is moved the least distance back into the nearest screen. A first start centres on the primary screen. KeepPlace followed by PlaceAsLeft round-trips. Recentre clears the saved place, and KeepPlace stores nothing under a Wayland platform name.